The tests and test helpers compare and set the app's m_Mode using bare integers: 1, 2, 4, 5, 10 and 11. A reader has to remember which number means the menu, the start screen, play, a new game, returning to the menu or the quit confirmation. That makes the tests hard to read and easy to get wrong, and the suspend table in the frame tests is a row of unexplained numbers. The tests and helpers should name each screen mode instead. The values and the behaviour under test stay exactly the same.

Across the suites, every check of app->m_Mode against a particular screen uses a literal number. In the frame tests, booting expects 5, the back-to-menu path goes from 2 to 1, and the loader test expects the mode to stay at 5 after a click. The kSuspends table uses 1, 5, 10 and 11 as its first column, and the only clue to their meaning is the pause figures that follow. The play-rules test, the bot, the game driver with ToMenu, StartPlay and PlayToGameOver, the random player's switch, the watcher, and the start-screen and menu tests all repeat the same numbers. That spreads the meaning of each value across a lot of code that a reader has to keep in their head.

I want to use the named constants in the ids namespace everywhere a mode is tested or set: kModeMenu for 1, kModeBackToMenu for 2, kModeQuitConfirm for 4, kModeStart for 5, kModePlay for 10 and kModeNewGame for 11. I could instead define local constants in each test file, but that would duplicate the mapping and let it drift. One shared set is better. It probably belongs next to the code that assigns m_Mode so that the game and the tests agree. I still need to check where the ids header lives and whether each test file already includes it. The RandomPlayer switch uses these names as case labels, so they have to be compile-time integral constants, either enumerators or constexpr ints, that compare cleanly with m_Mode's type.

This is a pure renaming, so no test should change its expectations. Each name must carry the exact number it replaces, or a test would quietly start asserting something different. The suspend rows keep their pause columns as they are. The menu's quit confirmation on Ouya still expects mode 4, now named. Once the rename is done, the existing suites passing unchanged is the check that matters. A mismatched value would show up as a failure in the boot, menu, start-screen or game-over paths.